When a large picture becomes the wallpaper, the viewer decodes the whole of it into the saved bitmap, even when the screen shows only part of it, as with a centred 1600×1200 picture. That wastes memory and time. Only the part that shows should be decoded. The picture must still be measured and placed at its true size. When the view changes later, the shown part must be made again from the picture. This covers moving the wallpaper to a new assigned position and a later start that reapplies the saved bitmap. Otherwise the desktop would show an empty or wrong part.

Today a change has the viewer decode the picture and save it whole as the bitmap. `measureSavedBitmap` then sets PictureWidth and PictureHeight in twips from that bitmap's header. Placement follows from those sizes: the WallpaperOriginX value comes out at -400 for a centred 1600-wide picture. `MoveCurrentWallpaper` and the `[ChangeWall]` marker path in `QPCommand` both reuse the saved bitmap as it stands. The marker path does so without the viewer. None of this matters while the bitmap is the whole picture. If I save only the visible part, all three places go wrong.

My plan is for the wallpaper application to tell the viewer what will show before it decodes. I will call this `decodeHint`. It is built from the entry's mode (the option buttons and CurrentMode), the screens and the assigned position. The saved bitmap then records which picture it came from and for what view, so it can be recognised later as partial. The measurement must keep the picture's true size, not the size in the header of a cut-down bitmap. Otherwise the centre offset and every later placement would be computed from the wrong numbers.

I could decode the whole picture and crop it afterwards, but the decode is the cost, so that gains nothing. I could also send every move back through the viewer. That would start a viewer even for small pictures saved whole, which is wasteful. So I will add `remakePartialBitmap`: only when the saved bitmap is partial does it rebuild the bitmap from its picture for the current placement and screens. Otherwise it returns false and the old path runs unchanged. Move and the marker path both call it. On the marker path this means starting a viewer where none ran before. I must make sure that viewer is closed afterwards, or an extra socket stays open after startup. The header also needs a forward declaration of the hint struct.

The test should use a JPEG with a distinct colour in each corner, large enough that centring leaves parts off screen. It should check four things. First, the twips sizes are 1600×15 and 1200×15. Second, the origin is -400. Third, the saved bitmap names the picture and its placement. Fourth, the desktop's corners show the matching colours. After moving the top-left corner to the screen's, the columns the centred view cut off must appear. After reapplying through the marker with a different assigned position, the bottom-right and top-right colours must show where expected. At most one viewer socket should remain.